The gallery of window pictures covers a later start, the main view, the editor after a hand-over, the settings and history pages, the back-button alert, the "Reset" question and the German menus. It does not show the notice the program gives when a file manager's "Colorize All Folders" hands over a folder with no visible folders inside. That notice is something users see, so it should get a picture of its own, made from the real program the same way the other window scenes are. That lets reviewers check its layout and wording next to the rest of the window's states.

Each window scene in this gallery file starts its own WindowProgram through `start(context, …)` and drives it into a state before returning the widget to capture. The existing pictures cover the main view, the editor reached through `handOverFolders`, the pages, the discard alert and the "Reset all" question. Nothing yet drives the program into the case where a hand-over arrives with nothing to colorize, so the notice the app delegate shows then has no picture. I want one more scene function and one more entry, "window-nothing-found-notice", in `windowScenes()`. The header comment at the top of the file lists every picture, so I'll extend it to name this notice too.

To reach the notice I should go in through the path a real hand-over takes, not build the notice widget by hand. That way the picture shows what the program actually produces. The hand-over comes through the app group container. So the scene creates a folder called "Empty folder" inside a static QTemporaryDir, so that the directory outlives the function while the picture is taken. It starts a later-start program and points `AppGroupStore::setContainerURL` at that folder's file URL. Then it calls `program.delegate().applicationShouldHandleReopen()`, as the system does when the app is reopened. That needs the AppGroupStore header and QUrl.

The notice may appear asynchronously, after the delegate scans the folder. So I use the existing `waitFor` helper and wait until `delegate().notice()` is non-null and visible, with the label "the notice" for a timeout message. Then I return that widget, the way `resetAllQuestion` returns the confirmation. I'm assuming the delegate exposes `notice()` and that reopening reads the container URL. Both still need a check against AppDelegate.

One edge case is that `setContainerURL` is process-wide state. Each picture runs in a program of its own, so leaving it set should not leak into other scenes. Still, it is probably worth checking that the setter is meant to be called from gallery code. The folder must really hold no visible folders. Creating it fresh and empty ensures that, and hidden entries would not matter anyway. The gallery output itself is the test here. The picture should show the notice over the main window, and the run should fail loudly through `waitFor` if the notice never becomes visible.